Two problems with `stowbox-cli` on archives whose contents are odd.

First, `list` prints profile names and paths exactly as stored. A tab, newline or escape byte in a name or path breaks the one-line, tab-separated format, and can even drive the terminal. Scripts that parse the listing get wrong results. Control characters should appear as `\xHH`. Every other byte, backslashes included, should stay as stored.

Second, `restore` without `--profile` silently skips items whose profile the archive does not name. These show as "(none)" in `list`. A full restore should put back every item in the archive.

Today `list` writes each row as kind, size, profile name and stored path, joined by tabs. The text goes out raw. A path containing a tab shifts the columns, and a newline splits one item across two lines. An escape sequence such as ESC[31m recolours the user's terminal. Restore without `--profile` works through the profiles the archive names. So a row carrying an app id the archive has no name for (42 in the fixture) never gets restored, and the existing test even asserts that. Those items can only be seen as "(none)" in the listing and cannot be got back by a plain restore. That is surprising for something called "restore all".

For the listing, I only want to neutralise control characters and write them as `\xHH` with lower-case hex. A fuller escaping scheme that also escapes backslashes would be cleaner to reverse. But registry items are shown as ROOT\key\path, and Windows-style paths are full of backslashes. Doubling them would make ordinary output ugly and break anyone matching on the stored text.

The cost is that a literal `\x09` in a path cannot be told apart from an escaped tab. I accept that and state it in the usage text: "every other byte, backslashes included, is written as stored." Bytes above 0x7f must pass through untouched so UTF-8 names stay readable. The same escaping should apply to restore's `[err]` lines, which also echo stored paths, and the restore usage should say so.

For restore, the default selection becomes "every item", not "every named profile". The fixture's stray row lives at an absolute path, `/stowbox-cli-test-stray.txt`, at the filesystem root. Once orphans are restored, running the test would actually try to write there. So I move it to `%USERPROFILE%/stray/orphan.txt`, which lands inside the test's temporary home. I keep app id 42 so its profile is still missing from the archive. The list test's expected output changes accordingly and still shows "(none)" and size 0.

Explicit `--profile` selection must not pull orphans in, since they belong to no chosen profile. The dry-run test restores only Editor, so it is the natural place to assert that "orphan" never appears in its output. `--erase-dirs` should likewise stay limited to folders of the chosen profiles, and the usage text should spell that out. The code behind erase-dirs still needs a look to confirm it does not start clearing an orphan's folder now that orphans are restored.

The tests need to pin down three things. First, the full restore now creates `home()/stray/orphan.txt`. Second, a profile-filtered dry run leaves the orphan out. Third, a new listing test builds a small archive whose app name contains a tab, and whose path contains a tab, a newline, a backslash and an ESC[31m sequence. The expected line is exactly "File\t1\tTab\x09Name\t%USERPROFILE%/a\x09b\x0ac\d\x1b[31m.txt" followed by a single newline. That shows the escaped bytes, shows the backslash and the printable "[31m" left alone, and confirms the row is one line.